The scanner has two separate routines for finding line ends. One locates the end of a single piece, 16 bytes at a time. The other finds a run of lines, 64 bytes at a time. They repeat the same newline-or-zero logic, so any fix has to be made twice.

The run finder also stops once fewer than 64 safely readable bytes remain. Lines close to the end of the buffer then miss the one-pass path and are read one by one.

I want one routine that serves both callers, with the same results for pieces, zero-byte flags and element blocks.

At present `next_piece` calls `find_piece_end`. That function scans up to `reach` bytes, where `reach` is the smaller of `available` and `LINE_PIECE_BYTES`. It loads 16-byte vectors while `vector_limit` allows and goes byte by byte after that. It returns a length, whether a newline ended the piece, and whether a zero byte came before it. `find_lines` does much the same work for up to `wanted` lines with 64-byte masks. Its loop runs only while `at` is below `readable - 63` (or not at all when `readable < 64`), and it has no byte-by-byte tail. So when the last few lines of a block sit in the final stretch of readable memory, the run comes back short and `find_element_block` falls back to reading lines singly, even though every byte is in the buffer.

My plan is to give `find_lines` that byte-by-byte tail, which removes its blind spot near the end of the buffer. I will then let `next_piece` call it with `wanted` set to 1. For the per-hit handling I will write a small lambda, `take`, and share it between the vector loop and the tail. It marks `run.zero` on a zero byte. On a newline it rejects a line longer than `LINE_PIECE_BYTES`, records the end, and reports whether more lines are still wanted.

I could keep `find_piece_end` and just add a tail to `find_lines`. That would leave two routines that must agree on what a zero byte means and where a piece stops, which is the duplication I want gone. `find_piece_end`, `piece_end` and `vector_limit` can then be removed.

I need to check that `next_piece` behaves the same after the switch. With `wanted` equal to 1, `available` is clamped to `LINE_PIECE_BYTES`, the same bound as the old `reach`. Any newline found therefore gives a line no longer than a piece, so the length check never rejects it. When `run.count` is 0 and `available` is below `LINE_PIECE_BYTES`, the piece goes to `assemble_piece`, as it did when no newline was found. Otherwise the length is `ends[0]` or a full `LINE_PIECE_BYTES`.

The zero flag needs care. Hits are taken lowest bit first, and `take` stops the loop at the first newline once the count is reached. A zero after that newline in the same 64-byte vector is therefore not counted, matching the old behaviour. The last vector is still masked to `available - at`. The early `continue` on an empty mask is redundant, since the inner loop simply does nothing. One real difference is that the single-piece path now needs 64 readable bytes rather than 16 before it vectorises. More short tails will be read bytewise, which is probably a small cost worth checking.

In `find_element_block`, `first_end` can become const, and the element lines deserve a short comment on where they come from. Tests should pin down several cases:
- a zero byte before the newline sets `piece_has_zero_`, and one after it does not;
- a piece of exactly `LINE_PIECE_BYTES` with and without a trailing newline;
- a piece with no newline shorter than a piece at the end of the buffer still goes to assembly;
- a line longer than a piece inside a run cuts the run short;
- a block whose lines end within the last 63 readable bytes is found in one run with the same row boundaries as before.